Three test relays (the lost-answer one here, plus the late and silent relays) each carry their own copy of the code that finds whole PostgreSQL client messages in a buffer and sends a buffer out in full. The copies have to be kept in step by hand. They also share a flaw: a startup packet that arrives in pieces can end startup parsing before the packet is complete, so the next read is framed as a typed message. One shared, correct version is wanted, so all three relays frame the wire the same way.

Today `forward` in this relay reads the client's buffer itself. In startup mode it needs 8 bytes, takes the length from the first four and a code from the next four, and clears `link.startup` unless the code is 80877103 or 80877104, the encrypted-link requests. Only after that does it check whether the whole packet is there. So if a startup packet arrives split, `startup` is already false when `forward` returns to wait for more. On the next pass the same bytes are read as a typed message with a one-byte type and a length at offset 1, which is wrong. The other two relays use the same order, and each has its own `sendAll` and `number` too.

I'll put the three pieces in one header-only namespace, `RelayWire`, with inline `sendAll`, `number` and `wholeMessage(buffer, startup)`. The last returns the size of the first whole message, or 0 while it is incomplete, and takes `startup` by reference so it can clear the flag. I could have made the relays share a base class, since their loops look alike. But what they hold back and when differs a lot (hold, catch, silence), so a free function over the byte framing is the piece that is really common. In the shared function the size check comes before `startup` is cleared, which fixes the split-packet case for all three at once. No real message is zero bytes long (startup needs at least 8, typed at least 5), so 0 works as "not yet". Each `forward` keeps its own early return on 0, a plain `return` in two relays and `return true` in the silent one, and all send calls switch to `RelayWire::sendAll`.

A test should feed a startup packet to a relay in two pieces and check that the relay forwards it whole, and that the following `Q` or `P` is still recognised. It should also check that after an encrypted-link request `startup` stays set for the real startup packet.